Exporting or previewing a theta-rho track replays the whole drawing twice: once just to measure how far the curve reaches, and again to plan the track. The extra pass is needed only when fitting to the table. Without fit, the edge check should cost no second replay, yet an over-reaching curve must still be refused.

Today both encode and drawMachinePreview call trackReach up front. If the reach is over 1 and settings.fit is off, they return beyondTheTable(reach) before planning. trackReach is a full replay of the record, so every export pays for two passes even when fit is off, and that is the usual case. I want planTrack to spot an over-reaching curve itself while it replays, and then refuse it with badValue and name the reach it found. That way callers ask for trackReach only when fit needs the scale. Without fit they pass 0 as the reach.

The price is that the refusal now comes after the whole track has gone out. So I'm changing the planTrack comment to say the handed-on points must be dropped. encodeThetaRho's comment has to change too, because the sink must discard what it got, as saveFile's does. I still need to check that saveFile really does this, and that the preview painter's half-drawn picture gets thrown away on error. A test should pin down that an over-reaching curve without fit still gets badValue with the right reach. It should also check that a curve reaching exactly 1 still passes, and that with fit on the track is scaled as before.